The harp panel redraws its whole frame and title (the "01  THE HARP" panel chrome) through LookAndFeel::drawPanel on every paint. That includes the small partial repaints made for a struck string, the moving hand or the status line. The frame only changes when the panel's size, the display scale or the skin changes, so this work is wasted on every animation frame. I want the frame's cost paid once per size, scale and skin. Paints in between should show exactly the same pixels as drawing it directly, at fractional scales such as 175 % as well.

Right now paintAt calls LookAndFeel::drawPanel with the local bounds, a 4.0f corner and a static title on every paint, and then goes on to paintStatus, the strings and the hand. The header comment already says the panel repaints only while something on it moves or changed. Each of those small repaints still re-renders the frame's path and heading text, even though that frame depends only on getLocalBounds(), the physical pixel scale and keld::tarn::currentSkin().

I'll move the frame into its own paintFrame. It draws drawPanel once into an ARGB image sized to the panel times g.getInternalContext().getPhysicalPixelScaleFactor(), with a scale transform applied, and remembers the scale, bounds and skin it was drawn for. Every paint then draws that image back with a 1/scale transform and low resampling quality, so it lands on whole device pixels and the clip limits the copy. I render at physical scale instead of logical size because a logical-size image would blur at 175 %. I use the skin as the key rather than wiring a skin-change callback, since comparing currentSkin() is cheap and can't go stale. The image dimensions use ceil of width times scale minus 0.01f, clamped to at least 1, so float noise doesn't add an extra column and a zero-size panel still makes a valid image. Setting the colour to opaque black before drawing the image should keep the image's own alpha as the only thing that counts.

The header needs look/Palette.h for the Skin type, the cache members, the paintFrame declaration, and a public framesDrawn counter for tests. The cost paragraph in the class comment should also describe the frame cache.

The test should check several things. It should show the panel, run ten strikes at scale 1 and expect framesDrawn to stay at 1. Then it should paint at 1.75 and compare against drawPanel rendered straight at that scale, in regions with no strings, hand or text: the top band, and the strips to the left and right of the strings. Those regions should have zero differing pixels. Repainting at 1.75 must not redraw the frame. Switching the skin, and then changing the size, must each redraw it once.